All the code-page types and functions sit directly in the top-level omni namespace. That mixes them with everything else, and it hides which part of the program owns what. The low-level setting and constants belong with the stream code. The stored choice and the list shown to the user belong with the serial code. References and tests should say which is which.

Today the code-page header and its implementation open namespace omni. The list entries, CodePageProperty, SystemCodePage, CodePageList, loadCodePageProperty, storeCodePageProperty, installedCodePages and buildCodePageList all live there. They use kDefaultCodePage, kHexCodePage, the UTF-16 constants, findCodePage, knownCodePages, isCodePageConvertible and CodePageSetting without qualification. The header includes stream/code_page_setting.h, so the conversion-side names belong with stream, and the UI and persistence pieces belong with serial. I am moving this list code into omni::serial and qualifying every stream name it uses. I am not adding using-declarations, because qualifying makes the ownership visible. The stream headers probably already declare omni::stream, which I still need to check.

Every caller has to follow. That covers the connection-log test, the hostile-records test, and the connection-reader test with its PortDescriptor, PortKind and SerialTiming references, which now come from omni::serial. Behaviour does not change. A stored unknown code page still falls back to the default. The Binary Data entry still reports non-multibyte. Choosing 932 is still persisted and reloaded. The existing tests should pin exactly that under the new names.